Keyboard use of the ribbon has several rough edges. When the tab row has keyboard focus, nothing shows which tab is focused, because the looks' style sheets draw no focus on tabs, and screen readers get no name for the row. Focus inside a pane floating beside the main window counts as outside it, so Alt key tips and returning focus after leaving the ribbon break from there. Key tips stay where they were when the ribbon changes width, so they sit over the wrong buttons. The ribbon should handle all of these cleanly for keyboard and assistive-technology users.

Right now the tab row in BuildTabRow is a plain QTabBar. It starts with Qt::NoFocus and probably becomes focusable through SetControlsFocusable once the user enters the ribbon. Once it has focus, the style sheets draw nothing on the current tab, so a keyboard user cannot see where they are. I'll give the row a small QTabBar subclass that calls the normal paint first. Then, only when it has focus and currentIndex() is not negative, it strokes a 2-pixel rectangle in the palette's Highlight colour, inset from tabRect(currentIndex()). That follows the approach the tool buttons above already take with PaintFocusFrame. I'll also set an accessible name, "Ribbon Tabs", so screen readers announce the row. The objectName and the other tab bar settings stay the same.

The harder problem is the window test. LeaveRibbon, OnFocusChanged and eventFilter each compare widget->window() with window(). A floating QDockWidget is a top-level window of its own, so focus in a floating pane fails every one of those tests. The key filter ignores keys there, OnFocusChanged returns early as if a dialog had the focus, and focusBeforeRibbon is never set to a widget in the pane. I'll pull the test into one helper, IsInThisWindow, declared in the header beside OnFocusChanged. It starts from the widget's window. While that is not our window, is a QDockWidget, and has a parent, it moves up to the parent's window. Then it compares. I considered window()->isAncestorOf(widget), but as far as I know isAncestorOf stops at window boundaries, so it would fail in the same way. Calling every floating top-level ours would be wrong too, because a dialog over the window must still leave the ribbon's state alone, as the existing comment in OnFocusChanged says. Limiting the climb to QDockWidget keeps dialogs and menus out. The loop also covers a dock that floats inside another floating dock, because each step re-reads window().

For the key tips, I'll catch QEvent::Resize in eventFilter when the watched object is the ribbon itself and tipLevel is not None. In that case I call HideKeyTips and return false so the resize still goes through. The tips are placed against button positions, and those change when the ribbon reflows, so hiding them is simpler and more predictable than moving them. This check has to come before the early return that only lets key, mouse-press and deactivate events through. I still need to confirm the filter sees the ribbon's own Resize. That is probably true if it is installed application-wide, but I should check where it is installed.

In BuildCategories I'll also add a comment to the delete panel. The classic ribbon showed "Ctrl+U" on all three delete buttons. Each button now has a letter of its own, and Ctrl+U stays unbound because one key cannot press three commands. No behaviour changes there.

The edge cases I need to watch: a tab bar with no tabs, where currentIndex() is negative, must paint no frame. A focus that was in a floating pane and is now hidden or disabled should still fall through LeaveRibbon to the existing fallback. An unfocused tab bar should paint exactly as it does today. A resize with no tips showing must do nothing.

Tests should cover these points. Put focus in a widget inside a floating dock, press Alt, and check that key tips appear. Leave the ribbon and check that focus goes back to that dock widget. Open a modal dialog and check that focus there still leaves the ribbon's state alone. Show the key tips, resize the ribbon, and check that tipLevel returns to None. Check that the tab bar reports the accessible name "Ribbon Tabs". If a paint test is practical, render the focused tab bar and look for the Highlight colour inside the current tab's rectangle.